Recording a backup or archive in the backup history writes the history file straight away. The month archive step needs its history entry to land together with the archive it describes, so a crash never leaves an archive without its entry, or an entry without its archive. Separately, a history file that exists but is not exactly the expected size should be refused and not overwritten, with a Finnish message that says why.

Today recordInHistory reads the history file with readFile, capped at kHistoryFileSize, and parses whatever comes back. It refuses to go on only when the read fails while fileExists says the file is there. Then it adds the entry and saves through h.save. That has two weaknesses. A file that reads but is shorter than ten whole entries is probably parsed and rewritten, which loses what was in it. And reading, adding and writing happen in one call, so the archive code cannot put the new history bytes into its own move commit.

I am splitting the work. One function, historyWithEntry, does the read, check and add, and returns the serialized bytes or nullopt. recordInHistory becomes a thin wrapper that writes those bytes with writeFileAtomic to the path from findInFolder. The archive code can then stage the bytes next to its folder moves. The read goes through readRegularFile, so I get a status and a fileSize. The history is parsed only when the status is Ok and the size equals kHistoryFileSize exactly. A Missing file starts an empty history. Anything else, including a wrong-sized regular file, stops with an error. That error gives either the actual and expected byte counts or fileErrorReason of the read error, and says the file is not written over.

Tests should cover these cases. A missing file produces a fresh history. A correct-size file gets the entry appended. A file of any other size returns nullopt with a message that includes both sizes, and its bytes stay unchanged. An unreadable file reports its reason. The error from h.add should still pass through. Callers of h.save for this path probably need a look.